After someone answers "Not Now" on first start, the shell's Open command should only help open an existing database. It should not offer to create a new one in the proposed music folder. Creating a new database should still start in the proposed music folder, not in the home folder where the program is running. The shell dialog test also checks more than it needs to, such as the exact wording of the folder-chooser titles and a home-folder file check. Those checks make it break on harmless wording changes. The test should cover only the behaviour that matters here.

The test now covers two stages. At startup it runs `chooseStartFolder`, copies `start.open` and `start.create` into a `ShellOptions` one field at a time, and confirms that the create prompt mentions the proposed folder and that a database ends up there. It also checks that no `maindb.db1` exists in home. In the "Not now" stage it triggers Ctrl+O and Create, compares both folder-chooser titles word for word, and checks that the last chooser started at `proposed`. It then triggers `CmdOpen`, answers "&Not Now" and expects that prompt to mention `proposed` as well. That last check ties Open to proposing the music folder, which is the behaviour I want to drop. Open should be about finding an existing database. Only Create should propose where a new one goes.

So the Open-then-"Not Now" block goes, and the comment changes to say that Create proposes the music folder rather than the home folder it is running in. I'm replacing the exact title comparison with a count of two folder prompts. The titles are user-facing wording and don't belong in this check. The count still shows that both commands asked for a folder. The `maindb.db1` check is probably redundant once `holdsDatabase(proposed, {})` passes, so it can go along with the `QFileInfo` include. The field-by-field `ShellOptions` setup can become a brace-initialised `{start.open, start.create}` passed straight to `CShellDlg`. I need to confirm that the options type still takes the open folder first and the new-database folder second, or the two could be swapped without any error.

The test still has to pin down several things. The startup prompt names the proposed folder. The database is created there. No folder or file titles have been recorded by the time the startup shell closes. After "Not Now", two folder prompts appear and the last one starts at `proposed`. A custom XDG music directory changes `defaultDatabaseFolder()`.